There is no way today to empty a directory version in one call. Only single names can be removed. Operations that tear a directory down, such as deleting a directory element, need every name in a version removed at once. Each removed object should still be kept in lost+found rather than dropped. The removal must not depend on the directory being checked out, must work on replicated data, and must record no per-name events. A directory with many entries, more than one read batch, has to be emptied completely. An empty directory has to be handled without error.

This file can catalog an object under a name, either fresh or from an "lnname" entry. The only removal is nsdir_uncatalog_obj, and it works one name at a time. To empty a version, a caller would have to page through the entries itself and call that routine once per name. Element deletion now appears to move derived objects into lost+found, so it probably needs exactly this. I want one write-level routine that does it, taking the version and the event info.

I read everything first and remove afterwards. nsdir_next_entries resumes from an offset, which is the last entry's offset of the previous batch. If I removed entries while paging, the offsets I resume from could shift or vanish. So I collect all names before removing any.

The batch is 32 entries, with a 512-byte text buffer that is reused on every call. That means each name has to be copied into an owned std::string before the next read. The loop runs until the end flag is set. It also stops when a batch comes back with zero entries, which covers an empty directory and keeps entries[count - 1] from being read out of bounds.

For each name I call nsdir_uncatalog_obj with lost+found allowed, no checkout required, no events, no checkout comment and replicated allowed. The event is passed through, and the remaining optional arguments are null or zero. nsdir_uncatalog_obj has also just stopped refusing checked-out versions: it now appends to the checkout comment instead. Still, with no_co_comment set, nothing should be appended here.

All of this runs under one start_write level. Any failure, whether while reading or on a single name, goes through level.fail. Whether the names already removed are rolled back depends on the enclosing transaction, which I still need to confirm.

A test should cover several cases. One is a directory holding more than 32 entries, or long names that spread over several batches, so that every name is removed. Another is an empty directory, which should return OK. A third checks that the removed objects end up in lost+found and that no modify events are recorded.